The demo-program test and at least one other test each keep a private copy of the same helpers: one that waits for a window with an exact title via xdotool, and one that reads a field out of lnkinfo's report on a shortcut. The copies have drifted. This test's title pattern escapes only dots, so a title containing other regex characters would not match exactly. I want one shared, correct version that the tests use, so that window lookups and shortcut fields behave the same everywhere.

This test defines two helpers in its anonymous namespace. The first is linkField, which scans an lnkinfo report for a tab-indented "Name: value" line. The second is waitForWindow, which builds an anchored xdotool --name pattern and polls every 100 ms until the timeout. That pattern escapes only dots, so brackets, parentheses or plus signs in a title would be read as regex syntax. Another test has its own waitForWindow built on a local findWindows. Keeping duplicates like these is how the escaping gap stays unnoticed.

I'll move both helpers into the shared process support, next to runProcess. waitForWindow will escape every regex metacharacter in the title, not just dots, and it declines to return an id on timeout. The lnkinfo helper becomes shellLinkField, which takes the link file and runs lnkinfo itself, so callers no longer pass a report around. That means lnkinfo runs once per field, which is cheap. I still keep this test's own lnkinfo report, because the assertion messages print it when something fails.

Here I drop the local waitForWindow and linkField and switch the two field reads over to shellLinkField. The shared header provides waitForWindow, so the calls in this file stay unchanged. The other test's copy goes too, and I should check that its findWindows is still used elsewhere. The existing assertions still pin the target executable and working folder. A small check could confirm that a title containing parentheses or brackets is matched literally.